The timeline strip above the waveform throws away its cached image and reallocates it every time the time range is set, even when the range has not changed. Painting should reuse the strip's memory, and rebuild only when something actually differs. Callers also need to know where the opaque strip is drawn.

Today SetTimeRange and Reset both assign a null QImage to strip_. Draw then sees the null image and BuildStrip allocates a new width_ by stripHeight_ RGB32 image. If SetTimeRange is called on every tick with the same values, each paint pays for an allocation and a full redraw for nothing. My plan is to keep strip_ alive and track staleness separately with a stripCached_ flag. SetTimeRange returns early when the start, span, cache and width all match. BuildStrip reallocates only when the size differs, and it bails out if allocation fails. Draw goes through a new StripArea(), which builds the strip if needed and returns the opaque rectangle, or an empty one when there is no strip. That lets the painting code skip whatever the strip covers, in the same way the waveform's PictureArea does.

Edge cases: width_ of zero or less leaves the strip uncached and StripArea empty. A width change with the same range must still rebuild, which is why the width check is there. Tests should check that an unchanged range keeps the strip cached, that a changed range or a resize rebuilds it, and that Reset clears it.